Import only reads plain text, EPUB and HTML today, and it picks the reader by file extension. Anything else is treated as text and read in one fixed way. A FictionBook, a Kindle book, a .docx, an .odt or a Markdown file is therefore garbled or refused. A PDF or an image gets imported as nonsense. Text in other encodings is misread. I want Import, folder conversion and drag-and-drop to take these formats by their content where it tells, and to detect a text file's encoding and say what it was. Files that are plainly not books should be refused with a clear reason.

Right now importBook calls formatOf, which maps the recogniser's answer ("an EPUB book", "a web page", "a text file") or else the suffix onto three formats. Text goes to importTextFile, which reads the file itself. Only EPUB and HTML go through the size check against ZipArchive::MaxContentBytes and readWholeFile. Anything with an unknown suffix falls through to Text. So a PDF, a PNG or a MOBI file named oddly gets decoded as if it were text, and a renamed EPUB is only caught when Open has recognised it. The list of names Import accepts is importedExtensions, a flat list of suffixes that callers compare against QFileInfo::suffix.

I want the content to decide wherever it can. To do that I have to hold the bytes before choosing a reader, so I read every file whole first and apply the size limit to text files too. That is a change for text, which used to be read separately. Any book within MaxContentBytes still fits, though, and having the bytes once avoids reading the file twice. The choice itself moves to kindOfBook in a new bookformat module, which returns a FileKind. It sniffs archives, Kindle, FictionBook, web pages, PDFs and images from the bytes, falls back on the name for Markdown, and defaults to Text. When recognised is given, it still decides. importBook then becomes a switch over BookFormat that dispatches to a reader per format. For Refused it builds the error from kind.what, so the user reads "is a PDF document, not a book Leafwright can import".

Text needs its own small reader, readTextBook. It calls decodeAnyText to get the text and the encoding name, and it refuses binary data through looksBinary. The catch is UTF-16 and UTF-32, which are full of zero bytes and would look binary. So I skip the binary check when the detected encoding starts with one of those names. The encoding travels back in ImportedBook.encoding. The window shows it in the status bar, and conversion turns it into a note, although sourceNote only reports encodings other than UTF-8 and Windows-1252. The old text path probably reported no encoding at all, so importTextFile and its header leave this file.

Names need more than a suffix check. ".fb2.zip" is a double extension whose suffix is just "zip", and I don't want every ZIP counted as a book. So I replace importedExtensions with isImportedByName(path). It lower-cases the file name, checks the suffix against the list, and separately checks for the ".fb2.zip" ending. The drop handler and booksIn in folder conversion both switch to it, and the Import dialog's filter gains the new patterns, .fb2.zip among them.

The new readers come from their own modules: fictionbook, kindleimport, documentimport and markdownimport. kindleimport feeds libmobi from memory through fmemopen, refuses books with DRM, and hands the joined HTML parts to readHtmlBook. For a book that both the name and the content claim, the content wins. That matches the header's description.

Tests should pin down several things. A PNG or PDF named .txt is refused with its kind. A UTF-16 text with a BOM decodes and is not refused as binary. A Windows-1251 text reports its encoding. An EPUB renamed .txt still goes to readEpub. isImportedByName accepts "Book.FB2.ZIP" and rejects a plain "archive.zip". A file over the size limit is refused before anything is read, whatever its format.